Several test files each carry an identical private helper that builds a child-process environment and passes the sanitizer settings (ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS) through. It should live once in the shared test support code, so the copies cannot drift apart.

This test file defines its own cleanEnvironment in an anonymous namespace. It takes a vector of variables, defaulted to empty. For each of ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS that is set in the current process, it appends "NAME=value". At least three sibling test files carry the same body, and their signatures already differ: some give the parameter a default and some do not, and only some carry the explanatory comment. That difference is the kind of drift worth stopping before the behaviour differs too.

I am moving one definition into testing_support, next to runProgram and environmentWithout. Its declaration gets the `= {}` default, so existing calls, both with no argument and with cleanEnvironment({}), still compile. It also carries the comment, and the support source needs <cstdlib> for getenv. Each test file then drops its copy and adds a using-declaration, just as it already does for ProgramRun. The behaviour should be unchanged, so the existing tests are the check. A sanitizer build should still see those options reach the child processes.